Preparing a waiting message for sending goes through the document's shared send-envelope and body-part arrays. So one preparation can interfere with whatever is being composed, or with the next preparation. The send store works around this by saving and restoring those arrays around each call. I want each preparation to give back its own envelope and parts. Preparing message N should give the same result whatever was prepared before it, including a larger message or a failed one. Filing a sent copy should not depend on any compose state held in the document.

Today `CTegaloDoc::PrepareSend(index, folder)` returns only a `StoreStatus` and writes its result into `doc.sendEnvelope` and `doc.bodyParts`. These are the same members the compose path uses. `DocSendStore::PrepareWaiting` protects them with a small `KeepSendArrays` guard. The guard moves both arrays out, lets `PrepareSend` fill the members, moves the results into `waiting.message`, and puts the originals back when it goes out of scope. The tests pin that dance down. They seed `doc.sendEnvelope` and `doc.bodyParts` with "being composed" values, and `doc.bodyParts` alone in `FilesTheSentCopy` with "composing", then check the values survive.

The root problem is that the output of a preparation lives in shared mutable state on the document. Every caller has to remember to protect it, and a stale or longer array from an earlier call is a hazard. I am having `PrepareSend` return a `PreparedSend` that carries the status, the envelope and the body parts. The compose side gets the same treatment, with `CSbodyMsgA` and `StoreComposedMessage` taking an explicit `BodyParts`. That way the document no longer holds the arrays at all. I considered keeping the members and just clearing them at the start of `PrepareSend`. That still leaves the clobbering of compose state and still needs the guard, so it fixes nothing structural.

In this test file the compose-array assertions go away, because those members no longer exist to seed or inspect. I am renaming the first test to say what now matters: a preparation is independent of earlier ones. The new block prepares index 0, which per its comment has more recipients and parts, and checks its parts differ from message 3's. It then prepares index 9, which is out of range given `CountWaiting()` is 4, and expects `kBadIndex` with an empty envelope and empty parts. Finally it prepares 3 again and requires the envelope and parts to equal those from `PrepareWaiting`. This pins down that nothing leaks from a bigger message or a failed call into a later one.

The failure path needs care. `PrepareSend` starts from an empty result and returns it through a helper that sets the status. The bad-index check probably happens before any field is filled, so the empty expectation should hold. Any later failure point that has already filled a field still needs a look, because the same helper would return those partial contents.

Elsewhere, `PrepareWaiting` loses the guard and moves the fields straight from the returned value. `GetAttachment` returns content and encoding together instead of setting `attachEncoding`. The composed-message tests build their parts locally and pass them in. In `FilesTheSentCopy` only the seeding and checking of `doc.bodyParts` disappear. The call passes `waiting.message.bodyParts` explicitly, and the sent-file assertions remain as they are.